Several spots in the extension each hand-roll their own "make on first use under the GIL, keep for the process" cache. In the frame-building code, `frame_tools` is one of these, with its own comment and its own race handling. The same pattern is repeated elsewhere. I want one shared, uniform way to hold these lazily made objects. It must avoid deadlocks on a static's guard when the making code lets the GIL go, and it must behave consistently when the making fails.

Today `frame_tools` keeps a raw static pointer and tests it under the GIL. It builds a `FrameTools` through imports and attribute look-ups, then stores the result only if no other thread has stored one first. It does this deliberately without a guarded static initialiser, because an import can release the GIL. Another thread could then wait on the guard while holding the GIL. The logic is correct, but it is duplicated wherever such caches exist. A project-wide lazy holder now covers exactly this: it is constant-initialised, keeps the first result made, and leaves itself unmade if the maker raises.

So I split the body out into `make_frame_tools`, which returns a `unique_ptr<const FrameTools>`. `frame_tools` then holds a static `zv::Lazy<const FrameTools>` built from it. The datetime API import stays inside the maker. If it throws, nothing is kept, so the next call retries, which matches the old behaviour. A test should check that repeated calls return the same object. It should also check that a concurrent first use from two threads neither deadlocks nor yields two different tools, which is probably hard to arrange.